Loading a group folder today keeps only the averaged figures, plus the plain text of the last file if asked. It drops each respondent's own text and answers. A new XLSX export needs every respondent's answers alongside the group figures. Loading should let the caller see each file as it is read, without loading the files a second time.

At present, loadGroup walks the files of groupFiles(folder) and calls loadIndividualResult on each. If plainOut is given, the call writes into it, so the caller ends up with the last file's text. Each file's answers are added into the sums and then discarded. A caller that wants every respondent's answers has to reload each path itself, which decrypts and parses every file twice. It can also disagree with the group load about which files count. So I am adding an optional callback parameter, defaulted to empty, that receives the path, a ResultText built from the plain text, and the answers, right after each file parses. Existing callers do not change.

The visitor needs the text even when plainOut is null. In that case each file decrypts into a local buffer instead. A file that fails later still fails the whole load, even though the visitor has already seen the earlier files. The header comment should say so. loadProfile and its file and folder helpers have to pass the visitor through, and the single-file path calls it too. A test should check that the visitor runs once per file, in order, with and without plainOut.